The main window's "应用" range panel and the range dialog each carry their own copy of the same four-edit range validation. That is empty-field early return, number conversion error, and the combined range warning. I want one shared behaviour, so the two can't drift apart when the checks or messages change.

Today TForm1::OnApplyRanges and TDlgInKeDu::OnOK run the same steps on their four QLineEdits. They return silently if any edit is empty. They call TextToFloat on each and show ShowConversionError on the first failure. Then they call ApplyRangesMessage on the params and show ShowWarning titled "输入的坐标范围不正确" if the message is non-empty. The only real difference is the params source: FModel->CurrentParams() in the window, FParams in the dialog. That makes it a helper next to ApplyRangesMessage in RangeCheck. It takes the parent widget, the params, the edits array and an output float array, and returns whether the ranges may be applied.

I am keeping the order of checks the same. All four edits are checked for emptiness before any conversion, and messages go to the caller as parent. On false, each caller returns without touching state. The header needs forward declarations of QLineEdit and QWidget, and the .cpp needs the messages and numeric-text includes. A test should pin down three cases. An empty edit yields false with no dialog. A bad number reports that text. Valid input fills v in x-from, x-to, y-from, y-to order.